The published-property tables for the standard controls (edit, memo, button, check box, list box, combo box, panel, radio group, page control) each spell out the same long runs of property and event registrations, one call per line. In addition, TCustomEdit and TCustomComboBox each carry an identical copy of the code that applies the character case and the length limit to typed text. This duplication makes the tables tedious to read and lets copies drift apart. The wanted outcome is one shared definition of each of these pieces, with every control keeping exactly the same published properties, defaults, order and typing behaviour.

Today the class registration for TCustomEdit lists DragCursor, DragMode, Enabled, Font, HelpContext and Hint one after another. It then lists ParentColor with a false default, ParentCtl3D, ParentFont and ParentShowHint, and at the end OnEnterExit, OnKeys and OnMouse. TCustomMemo repeats the same sequences. The button, check box, list box, combo box, panel, radio group and page control tables repeat some or all of them too, with only the ParentColor or TabStop default varying. Separately, TCustomEdit::TypedText and TCustomComboBox::TypedText are line-for-line the same. Each upper- or lower-cases the text according to FCharCase and cuts it to FMaxLength when that is positive.

The fix for the tables is to put helpers next to the existing per-property helpers in Controls::Publish. DragCursorToHint covers the six properties from DragCursor to Hint. Parents takes the ParentColor default as a parameter. PopupMenuToVisible takes the TabStop default. OnFocusEvents calls OnEnterExit, OnKeys and OnMouse. I am grouping by runs that already sit together in the same order, not building one large "standard control" helper. Classes interleave their own properties between the runs: MaxLength falls between Hint and ParentColor in the edit, and Lines and MaxLength do in the memo. Registration order probably matters for streaming and the inspector, so every call site has to expand to exactly the same sequence it has now. Where a class breaks a run, as the panel does with FullRepaint between Font and HelpContext, I leave the individual calls in place. The panel and radio group still register only OnEnterExit, so they stay as they are for that part.

For TypedText I make a free function in StdCtrls that takes Text, CharCase and MaxLength and is declared in the header next to TEditCharCase. Both member functions forward to it with their own fields. A free function, rather than a shared base or mixin, fits because TCustomComboBox does not derive from TCustomEdit, and the logic needs nothing beyond the two values. Inside the class the member name hides the free one, so the forwarding call has to be qualified as StdCtrls::TypedText.

While in the memo I also tidy HandleKey. On Return with FWantReturns set and the memo not read-only, it calls BeginUpdate, maybe adds an empty first line, adds one more, then calls EndUpdate. I want that pairing held by a scoped Classes::TStringsUpdate guard on FLines.get(). That way the update count is restored even if Add throws. I still need to confirm the guard's constructor and destructor really call BeginUpdate and EndUpdate, and that LinesChanged behaves as before when the update ends at scope exit.

Some edge cases need checking. Parents must pass the ParentColor default through unchanged: false for the edit, memo, list box and combo box, true for the check box, panel and radio group. PopupMenuToVisible must pass TabStop as true for the button and radio group and false for the panel. In the radio group, the comment explaining why TabStop is true needs to stay, now naming TabStop since the call no longer does. In TypedText, a MaxLength of zero or below means no limit, and the case change happens before the cut.

For tests, I would compare the published property and event list of each touched class, including names, order and defaults, against what it is now. I would check TypedText on its own for each char case with MaxLength at zero, below the length, equal to it and above it, and check that edit and combo box give the same results. For the memo, pressing Return on an empty memo should leave two empty lines, and on a non-empty memo add exactly one. The strings' update state should be balanced afterwards.